Status lines that change while the user's focus is elsewhere are silent for screen-reader users. Examples are the online results update window's progress text and the time-zone lookup's "TestoProgressione". When "Contacting host ..." changes to a connection error such as "A connection error occurred. Retry ? (cod. 404)", nothing is spoken. A blind user therefore has no idea a lookup failed. These statuses should be exposed to a screen reader as notifications named by their current text. Each new text should be announced when the label is showing, in English and Italian alike. This matters most for failures.

At present a StaticText is just a QLabel. Qt gives it an ordinary label accessible interface. setText ends by raising textChanged, and showText writes the shown text (carriage returns turned into newlines) into m_label and refits the font. Nothing tells an assistive technology that anything happened. Screen readers speak a label only when focus lands near it, and focus stays on a button or field during a download. So the status changes happen unheard.

I want an opt-in announceChanges() for the status labels that need it, to be called before the window shows. Two things must happen. First, the label has to present itself with the Notification role and take its text as its name when no accessibleName is set, because readers speak a notification when it shows, wherever the focus is. Second, every later showText on a visible label must raise an ObjectShow event. I install a QAccessible factory once, through a static initializer. The factory only claims QLabels carrying a dynamic property, so every other label keeps its default view. I mark opted-in labels with that property rather than subclass QLabel, because the label is created elsewhere and a subclass would ripple out. One edge case: the design may already have set the text, and a plain interface may already be cached for the label. In that case I delete the cached interface when its role is not Notification, so the next query goes through the factory. I skip the event while the label is hidden, because the notification is spoken when it shows anyway. The event goes through ScreenReader::current() rather than QAccessible::updateAccessibility directly, so tests can probably observe it. That is presumably why tab_panel.h is included, though where ScreenReader is declared still needs a check.

The windows then have to call announceChanges on their status labels. Tests should record the ObjectShow events for the status widget, in both EN and IT. They should check that the last event's name is the localized failure text and that the queried interface's role is Notification.